The manipulator and accelerometer models expose their "Control Style", "Control Type" and "Active Axes" settings as raw strings. Every caller then compares them against hand-typed literals like "kControlStyleAbsolute" or "kActiveAxeX". A typo in one of those literals fails silently: the control just falls back to relative, tilt, or both axes, and nothing flags the mistake. These settings should instead come back from the model as checked enumerated values. Misspellings then become compile errors, and an empty or unknown setting keeps the same behaviour it has today.

Right now ZqModelObjectManipulator stores m_controlStyle as a ZqAttributeStringList and returns its string from controlStyle(). ZqModelObjectAccelerometer does the same for m_controlType and m_activeAxes. ZqPObjectManipulator::setModel compares the style against "kControlStyleAbsolute". ZqPObjectAccelerometer::didAccelerate compares against "kControlTypeMove", "kActiveAxeX" and "kActiveAxeY". Anything that isn't an exact match falls into the else branch. That fallback is the intended meaning for empty values, but it also swallows misspelled literals in our own code. The checks also redo string comparisons on every accelerometer event.

ZqDataTokens.h is taking shape as the home for these token families. Each family is an enum ending in a count, plus a token table and a ZqAttributeToken alias that reads the token into its code once. An empty token, or a token not in the table, reads as the family's "other" code. I'll use that here. The attributes switch to ZqAttributeControlStyle, ZqAttributeControlType and ZqAttributeActiveAxes. The getters return ZqControlStyle, ZqControlType and ZqActiveAxes through code(), and the header includes the tokens header. I'm deliberately not keeping the string getters and comparing against constant strings. That would still allow typos, and it would skip the move to codes the label and power-up models are making at the same time.

The main edge case is the fallback. An empty or unrecognised "Control Style" must still mean relative. "Control Type" must still mean tilt, and "Active Axes" must still mean both. Whatever the "other" code is for each family, it must never equal kControlStyleAbsolute, kControlTypeMove, kActiveAxeX or kActiveAxeY, or the else branches will change meaning. I also need to check the family definitions in ZqDataTokens.h to confirm that their token spellings match the strings the game data actually uses. The defaults stay "" in the attribute lists, so a fresh object reads as "other". The callers in ZqPObjectManipulator and ZqPObjectAccelerometer switch to enum comparisons, and the setModel comment gets updated to match. I still need to look for any other users of these getters, such as editors or serializers that expect a string.

Tests should pin down that each known token maps to its code and that "" and an unknown token map to the fallback. They should check that an absolute style sets m_absoluteControl, and that the X and Y axis settings zero ay and ax respectively, as they do now. Round-tripping the attribute's text through save and load should preserve the original token.